The "Rimuovi logo" button in the logo dialog reuses the cancel button and then undoes its closing behaviour by hand, which is fragile and hard to follow. The dialog helper should offer a plain text button that only does what the caller connects, so the remove button stops depending on that workaround.

Today chooseLogoAction creates the remove button with addCancelButton, which wires clicked to QDialog::reject. It then disconnects that connection and connects its own lambda, which asks confirmDestructive before closing. The comment explains why: the button should look like the other text buttons but ask before it closes. This only works as long as addCancelButton makes exactly that one connection. If the helper ever adds another connection, the disconnect silently misses it. It also names the button "dialog-cancel" before we rename it to "logo-remove".

I'll split Dialog::addCancelButton in two. A new addTextButton creates the buttons::text button, sets autoDefault to false and adds it to m_actions. addCancelButton calls it, then sets the object name and the reject connection. The logo code uses addTextButton, and the disconnect and its comment go away. A test should check that clicking "logo-remove" and declining the confirmation leaves the dialog open, and that cancel buttons still reject.